In the main window's menu bar, Edit and Export seem to share an access key, so Alt+E does not reliably open Edit. It may open Export on one press and Edit on the next. Every menu should have an Alt key of its own, with Edit on Alt+E and Export on Alt+X. This lets keyboard users reach a menu with one predictable press.

When two menu titles in a Qt menu bar mark the same mnemonic letter, Qt does not open one of them. It cycles between the menus on each press. The expected behaviour ("Alt+E opens Edit and never Export in turn") points to Edit and Export probably both marking E today. The fix belongs in the menu titles: Export's title should mark X, so Alt+X opens it and Edit keeps E. I would not add explicit Alt shortcuts, because an access key in the title is what the menu bar already uses, and it shows as underlined.

The test should cover the whole menu bar rather than only these two menus, so a menu added later cannot bring the clash back. For each action in menuBar()->actions(), QKeySequence::mnemonic on its text must give a non-empty key that no earlier menu uses. The failure message should name both menus that share the key. It should also press Alt+E and Alt+X on the window, wait for an active popup, check its objectName is Edit1 and Export1 respectively, and close it before the next press. This pins the real behaviour, not only the texts. The test needs QMap and QMenuBar.